When the program starts for the first time on a disk with no free space, setting up the database schema fails. The user never learns that the disk is full. A vague error such as "no such table" shows up later instead. The failed setup should stop the connect at once and tell the user in German that the database could not be set up, and why, so they can free space and try again.

Today Upkeep::runConnectUpkeep runs the schema upgrade on connect. The symptom points to a failed first-time setup on a full disk that is probably swallowed or reported too vaguely. The connect then goes on, and a later query fails with "no such table". That buries the real cause. The failure has to surface as a Db::Error at the upkeep step. Its message should begin "Die Datenbank konnte nicht eingerichtet werden:" and then carry the translated reason. The engine texts for a full disk ("database or disk is full" and the like) should map to "Auf dem Datenträger ist kein Platz mehr frei." through the same userMessage lookup that other engine errors use. The wrapping probably belongs where upkeep calls the upgrade. I still need to check that path.

For a test, I can shrink an SQLite test database with PRAGMA max_page_count = 8 so the first creation runs out of room. That needs no real full disk and works in a TempDataRoot. The test sets o.upgrade = upgradeSchema, so the full upgrade is the step that fails. It should fail if runConnectUpkeep returns normally. It should also check the start of the message and print the whole message on mismatch. The test file needs data/connect.h included, probably for Db::Error or the setup wording.